Remote scans are slower than they need to be on a link with real latency. Listing many folders spends most of its time waiting on round trips to the server. Scans should overlap more of that waiting so they finish sooner, without noticeably raising the cost of scanning a local server.

Right now a scan keeps at most kListingsUnderWay = 16 listings in flight at once. The comment says each listing is one round trip, but a listing is really a few round trips. So on a 20 ms link the scan is bound by latency and not by work. In bench/remote_bench.sh, 750 folders take 7.6 s at 16 listings and 5.1 s at 32. On the same machine, where the daemon's own work dominates, 32 costs only about a tenth more than 16. I'm raising the constant to 32 and rewriting the comment so it records those figures and the trade-off.

I'm not making the limit adaptive or tunable, because one fixed number is simpler and the local penalty is small. Raising it only pays off if the session itself allows 32 calls to be under way. The comment claims remote_session.cpp does that, but I still need to check it, and raise the session's limit too if it is lower. A test should check that a scan has no more than this many listings in flight at once. The bench should then be rerun to confirm the speed-up.